The rune-picture module mixes drawing with GIF file output. Writing the pictures to disk belongs with the GIF encoding, which is moving from our own LZW code to giflib. The files, their names and the error reporting should stay exactly as they are.

Today `writeRunePictures` lives next to `drawRunePicture` and `runePictureName`. It creates the folder with `QDir().mkpath` and loops over runes 1 to `runePictureCount` at scales 1 and 2. Each picture goes through `encodeGif` and is saved with `QSaveFile`. Any failure throws `std::runtime_error` naming the folder or path. That makes the drawing file depend on `gifwriter.h`, `QDir` and `QSaveFile`. I am replacing the hand-rolled `CodeWriter`/`compress` encoder with giflib, so file output and GIF format handling belong together. Keeping the function here and only swapping the encoder internals would leave the drawing code tied to the encoder for no reason.

I move the function body unchanged into the GIF writer. The drawing file then needs only `QColor`, `QPainter` and `QString`. The declaration and its comment leave `runepictures.h` and probably go into `gifwriter.h`. The three callers that include `runepictures.h` switch to `gifwriter.h`; I still need to check whether they also use `drawRunePicture` or `runePictureName`. Tests should pin down a few things:
- both scales produce files with the expected names;
- an unwritable folder throws with the path in the message;
- the giflib output decodes to the same pixels as `drawRunePicture`.